The output layout step, which turns line feeds into CR LF, puts a tab between adjacent tags and, for a non-zero encoding, swaps the UTF-8 declaration for the ISO-8859-2 one, copies the whole document four times. Large sheets produce large XML, so this step costs more than it should. It should do the same job in one pass over the text and give output identical to today's, byte for byte.

Today LayoutPasses chains four ReplaceAll calls. The first collapses "\r\n" to "\n", the second expands every "\n" to "\r\n", the third turns "><" into ">\t<", and the fourth, only when encoding is non-zero, replaces Utf8Declaration with Iso88592Declaration. Each call builds a fresh string from the previous one. I want a single walk that appends into one reserved buffer. This only works if the passes cannot interfere. The first two together only add a CR before a line feed that lacks one, so a lone CR stays as it is. No CR, LF or tab occurs in "><" or in the declaration, and the declaration's only "<" is its first character. That makes it enough to try the declaration match at a "<".

The subtle case is ordering. The tab pass runs before the declaration swap, so a declaration directly followed by a tag has its closing ">" tabbed. After copying the replacement, I have to emit a tab when the next character is "<". A ">" right before the declaration still gets its tab, because the check happens at the ">". A line feed at position 0 needs a CR added, so the look-back has to guard against i being 0. To pin this down, I'll add a test that keeps the four-pass version as the reference. It should build random texts from the pieces the passes look for: CR, LF, CRLF, tags, tabs, the full declaration, a truncated one and "?>". It should assert equal output for encodings 0 and 2.